The test helper for a temporary device folder still exposes its accessors in lower camel case (files(), read(), write(), folders(), root()), and the folder helper has hostPath(). The rest of the project's API uses capitalised method names, such as SaveSettings, Start, Run and View. This mismatch makes call sites read inconsistently. The helper's public methods should follow the project's naming convention, and every caller should be brought along so that the build, tests and tools keep working.

This small program writes sample device files. Today it builds a TempDevice, calls device.files().SaveSettings, SaveJackTable and SaveUploadQueue, and then pulls each file's bytes back with device.read(DeviceFile::...) to hand them to its own Write helper. Those accessor names are the odd ones out. The methods they return are already capitalised, and elsewhere the tests call things like test.Start() and pub.run.View(). I am renaming the TempDevice accessors to Files, Read, Write, Folders and Root, and the folder type's hostPath to HostPath, and probably VirtualTest's pub to Pub as well. I do not keep lowercase forwarding aliases, because two spellings of the same method would defeat the point of the rename.

Because the names change, every caller has to change in the same step. That includes this generator, the settings, upload-queue and Kvt tests, and the whole-test suite. I still need to look for any other user of hostPath or pub. This generator has its own free function called Write, which now sits beside device.Write. The member call and the free call resolve differently, so that is fine, but it deserves a glance for readability. The bytes written must not change, because only names move. The existing tests already pin down the 388-byte settings layout, the 135-byte upload queue and the round trips. If they still pass and the generator still produces the same outputs, that confirms the rename is purely cosmetic.